The engine-failure message and the job's final log line can only be produced from a whole JOB, so anything that lacks one, such as tests or code that only has the config and a reason, cannot use them. Both should work from just the data they actually read.

Today engine_failure takes a JOB and reads only job.config and job.engine_reason. say_why_the_job_ends also takes a JOB, but reads only job.end_summary. The rest of the driver is being split so that JOB no longer carries everything. The build lock is moving into its own struct, lock outcomes are returned as a JobEnd, and the description lives in JobDescription. Keeping JOB in these signatures would keep this file, and its header's include of driver/job.h, tied to the whole aggregate.

So I pass exactly what each function reads. engine_failure takes a JOB_CONFIG, the reason string and the phase, and the header includes driver/job_config.h in place of job.h. say_why_the_job_ends takes the summary string and the status. The behaviour stays the same. An empty reason still yields "the engine gave no reason". An empty summary still falls back to the container's exit status. The key suffix is added only when key_named_in finds a key.

Every caller has to change to pass these fields explicitly, and I still need to look through the call sites. A test should pin down three things: the text when the reason is empty, the appended "(job.toml: KEY)" when a key is found, and both branches of the final line.